The header comments on the watch loop and the watch thread promise more than they should. They say rescans are the only folder walks after start, leaving out the overflow case. They say watch_live stays true while the thread runs, though it drops while the folder is gone. The comments should state both exactly, because callers rely on them.

The run_watch_loop comment already says that when the folder's path no longer leads to the watched folder, the watch stops being live. The WatchThread comment contradicts that: it says services.watch_live is true for as long as the thread runs and is cleared only when the thread ends. I'll make the thread comment match the loop. watch_live is true while the thread runs and its folder is there. The thread clears it when the folder goes and again when it ends, for whatever reason.

The closing claim about walks is also too narrow. It says "the rescans are the only walks of the folder after the start", but an event overflow probably forces a full walk and listing as well. I'll name all three cases: the start, an overflow, and attaching again. I'll keep the promise that no ordinary event costs a full walk. This is a comment-only edit, so no test changes. Before rewording, I still need to check in the loop that overflow really does a whole walk.